When a particle has just struck a lattice atom, the next step should skip that atom. It does not: the atom's rest position is rebuilt from the particle's new position and comes out a hair different, so it is not recognised. A channeled ion then hits the same row atom two or three times in a row and takes as many deflections and energy losses. Struck atoms should be recognised despite such rounding, and neighbouring atoms must still count as distinct.

In Target::Phase1, each candidate's absolute rest position is its Org plus O. It is checked against recentHits with exact vector equality, and a match is dropped as already struck. The hit was recorded by one route, and the rest position at the next step is rebuilt by another, from the particle's new position and its environment frame. The two routes round differently, by about 1e-12 Å at the depths of a run. Exact equality therefore misses atoms just struck, and those atoms get hit again.

I am replacing the equality with a small distance test: squared distance within (1e-6 Å)². That tolerance sits far above the rounding error and far below the spacing between distinct atoms, which is at least an ångström. I am comparing squared distances so there is no square root. The test for recent hits must change to match. The case that expected a hit 1e-12 away to be ignored flips: a hit offset by small amounts in y and z must now drop the first atom. A new case puts a hit 0.1 Å away and checks that it still counts as a different atom.